The new ASM and C / Rust patch pages under "Patches" have no way to get the open ROM saved and the project reloaded after they change it. Without that, the rest of the tool keeps working from stale state. The pages need this from the main window.

MainController already publishes several capabilities through global setters in its constructor: report state, the tessellar dialog opener, the view reloader and the shown-view source. It clears each of them again in its destructor. The patch pages live in a module and cannot reach MainController directly. They need the same kind of hook for "save the ROM, then reload the project". Applying a patch probably changes the ROM on disk in a way that loaded modules do not pick up.

I am following the existing pattern rather than giving the pages a pointer to the controller. The new setter in rom_reload.h takes a lambda that calls save() and runs reload_project() as the continuation. Reloading therefore happens only after saving finishes, not alongside it. The destructor has to reset the hook to nullptr so no page calls into a dead controller. The callers on the patch pages still need to check whether the hook is empty before calling it. A test should pin down that the reload runs after the save completes and that the hook is cleared on teardown.